The headless command-line front end has no access to the data tree features. App, catalog, astro, observatory hot-list and photometry results commands are all available, but there is nothing for the data tree. Its commands should be usable from the CLI like the other modules' commands, for scripting and non-GUI workflows.

The entry point builds one command registry. It passes it in turn to each module's RegisterCommands function: app, qnr::catalogs_cli, qnr::astro_cli, qnr::observatory and qnr::photometry. Then it sets up HeadlessServices. The data tree module has no such hook wired in, so none of its commands can be reached. The fix follows the existing pattern: include datatree/cli/DataTreeCommands.h and call qnr::datatree_cli::RegisterCommands(registry) beside the others. I place it after observatory and before photometry, though order probably only matters if command names collide.

Making main discover modules on its own would be more machinery than one extra line in a list this explicit. Still to check: that DataTreeCommands exists with that namespace and signature, and that the build links the datatree CLI sources into this executable. I also need to confirm its command names don't clash with other modules' names in the registry. A test should confirm the data tree commands appear in the registry and that the existing commands still resolve.